Built-in category sets should be put in place by an explicit install step that reports whether it succeeded, instead of simply being assumed present when offered sets are listed. Category records should also be free to gain more fields without breaking code that creates them.

In the commands test, the category-set case calls `OfferedCategorySets()` right away and expects the list to be non-empty. Once installing the built-in sets becomes its own step, that expectation only holds if the test installs them first. So I call `InstallBuiltInCategorySets()` on the application and wrap it in `QVERIFY`. A failed install then shows up as its own failure, not as a confusing empty list. The assertion that the list is non-empty stays as it is, and the test still checks that choosing a set replaces the categories.

Code that builds a category with `Category{name}` ties itself to the member order of `Category`, which probably stops holding once the struct grows. Both in `addSourceCategory` and in `sourceNameLeadsToItsOwnCategory` I switch to `emplace_back().name = ...`. That leaves every other member at its default and sets only the name. In `addSourceCategory`, `std::prev(set.categories.end())` still points at the new entry. The existing checks still apply: a category name that differs only in ASCII case maps to the same category, and an id is listed once.